The query escaping is only checked against a few hand-picked values, so a character it mishandles could slip by unnoticed. Every ASCII character and one character of each longer UTF-8 width should be checked against the escaping rule, so that any value a user types reaches addresses correctly.

escapedQueryValue is tested only with a handful of data rows. Those cover typical inputs but leave most of ASCII unchecked: control characters, the NUL byte, DEL, and the punctuation that sits next to the kept set. They also leave multi-byte UTF-8. The rule is simple: ASCII letters, digits and -_.!*'(), stay as they are, and every other byte becomes %XX in uppercase hex. Because the rule is that simple, I would rather check it exhaustively than add more rows by hand.

So the test loops over code units 0 through 0x7F and adds é, € and 😀 to cover the two-, three- and four-byte widths. For each value it builds the expected bytes from the UTF-8 encoding. Bytes at or above 0x80 are negative as char, so they fail every range check and must be widened through uchar before formatting. Single-digit hex needs padding to two places, and the hex must be uppercase. The test should pin down that each byte is escaped on its own, never the whole code point.